Copying series into a new file only works through the interactive dialogue. Several things live privately in the session's command code: choosing the writer for the chosen output format, deciding whether a series may be copied, and writing it. A command-line run that opens the data file and creates the new file without asking questions needs the same behaviour. It must pick the same format, refuse the same series for the same reasons, and write byte-identical records. The interactive session's messages and counts must stay exactly as they are now.

Today the command code owns three pieces of copy logic. The first is writerRequest, which maps the session's outputFormat letter through kMeasurementOutputs. '3' gives "3W", 'M' gives "MW", and anything else gives the compact request "C". The second is refuseCopy, which runs the checks in order. A series with count below 1 is refused. Next, series::WRFITS must accept the years for the request. Then series::firstValueBeyond must find no value outside the fields. When a value is beyond, a second firstValueBeyond against the compact request decides which hint is printed. The third is writeThrough, which calls CMPWR or TRRW under an Uninterrupted hold and then flushes the unit. All of this hangs off Session and sits in an anonymous namespace.

The dialogue side is gaining openDataFile and createDataFile for use without questions. A command-line path will therefore have a series, an output unit and a format letter, but no Session and no console dialogue. It cannot reach any of this logic as it stands. Copying the logic there would let the two paths drift, for example by choosing a different writer or skipping a fit check.

I'll move the decisions into a shared copying module that takes plain inputs. writerRequest will take the format letter. A checkCopy will take the series and request and return a verdict: which refusal applies (none, no values, years beyond, value beyond), the index of the offending value, and whether the compact format would hold it. A writeSeries will take the series, unit and request. The console messages stay here, because their wording belongs to the interactive session. I won't just expose refuseCopy: it prints, and it needs Session for the sequence number. A verdict value lets each caller word its own message.

The order of the checks has to survive the move. The empty-series refusal must come before WRFITS, and WRFITS before the value scan; otherwise an empty series would index values or report the wrong reason. check.value and compactHoldsIt only mean something for ValueBeyond. The switch should return early for the other cases and fall through to the value message only on ValueBeyond. writeSeries must keep the FLUSH after the writer call, since noteCopied and the caller rely on the record being out. The Uninterrupted hold stays here around the call, and so do ++s.copied and noteCopied, so the session's count and interrupt line are unchanged.

The include of series/writers.h can leave this file once nothing here calls CMPWR, TRRW, WRFITS or firstValueBeyond directly. It moves into the copying module instead, and kMeasurementOutputs and kCompactRequest move with it. copySeries then calls writerRequest(s.outputFormat). The command-line entry will still need wiring to these functions, and that has to be checked where it is added.

Tests should pin writerRequest for '3', 'M' and an unrelated letter, expecting "3W", "MW" and "C". For checkCopy, each refusal needs a case. An empty series gives NoValues even if its years would not fit. A series whose years exceed the fields gives YearsBeyond. A value too wide for a measurement format but fine in compact gives ValueBeyond with the right index and compactHoldsIt true. A value too wide even for compact gives compactHoldsIt false. A fitting series gives None. Finally, writeSeries output for each request should match the records the old direct calls produced, flushed to the unit.